The firmware update flow trusts any correctly signed archive it downloads. It never checks that the archive was published for this printer's model folder, that it carries the version the info text announced, or that it is newer than the firmware the printer runs now. It also accepts whatever update server is configured, and every fetch failure says "Check your internet connection" even when the server answered with a real error. The flow should refuse such packages and servers with a clear reason, and fetch failures should show the actual cause. Software updates need the same treatment.

Today `FirmwareUpdateFlow::Start` checks that updates are offered for the printer, makes a temporary work folder and starts fetching `latestInfo.txt`. `onInfoFetched` parses the info and asks the fetcher for the archive. `onPackageFetched` passes only the archive, the signature, the public key and the target folder to `VerifiedUnpack::Run` on a worker. So the only question asked of the archive is whether the key signed it. Nothing ties it to the model folder we fetched from, to the version the info text named, or to the printer's current firmware. A signed archive for another model, or an older one, would unpack and reach the flash step.

My plan is to describe what we expect and let the verifier compare the signed content against it. I'll build an `UpdateExpectation` holding the remote folder path (the firmware root folder plus `m_remoteFolder`), the announced version, the installed version as text for messages, and an `isNewer` predicate. To have the announced version later, I need to store `info.version` in a new `m_announcedVersion` member when the info arrives. I'm passing a predicate instead of a number because firmware and software compare versions differently. Firmware versions are doubles from `ZovPrinter::FirmwareVersion()`. Software uses `UpdateInfo::VersionCompare` against `QCoreApplication::applicationVersion()`. One callable per flow keeps `VerifiedUnpack` free of either rule. The expectation is captured by value into the worker lambda, so nothing from the flow is touched off the main thread.

There are edge cases with the installed version. `currentPrinter()` may return null if the printer went away. In that case the installed text reads "unknown" and `isNewer` must always return false, so I capture a `known` flag rather than defaulting to 0.0, which would make any version look newer. A version string that does not parse as a double also counts as not newer. The comparison is strictly less-than, so reinstalling the same version is refused. Refusals in `onUnpacked` move from `qDebug` to `qWarning`, since an unpacked package being refused should not be quiet.

The server check goes in `Start`, after the "no updates offered" check and before any temp folder is created. `UpdateSettings::IsAcceptedServer` fills in a refusal reason. The user sees it under "Failed to retrieve latest firmware info", and it is logged as a warning. `SoftwareUpdateFlow::Check` gets the same check.

For failure messages, the fetcher's failure signal gains a `connectionProblem` flag. Both flows' `onFetchFailed` slots take it. They keep the internet-connection hint only when the connection itself failed, and otherwise show the fetcher's error string. This changes the signal's signature, so the fetcher's emit sites and the connect calls need a look. The header comment on the firmware flow should also say what the signature now vouches for.

In the tests, the fixture can no longer point the servers at the local plain-http address once in `initTestCase`. `init` will reset `UpdateSettings` and set the server addresses each time. Tests that need the local server are skipped when `LocalTestServerAllowed()` is false. `serveSoftware` signs archives with an explicit folder and version, so cases can be built where these differ from the info text. A test should show that firmware signed for another model folder is refused, that an announced version different from the signed one is refused, and that a version no newer than the printer's is refused. Each refusal must leave nothing flashed. A test should also check that an unaccepted server is refused before any fetch, and that a server error surfaces its own text rather than the connection hint.